When I reopen a PDF, the viewer returns me to the page, zoom, fit mode and grid view I left. It forgets two other choices, though. If I was reading two-up or had turned the view a quarter, the file reopens in a continuous single column, unturned. I then have to set both again before the restored page looks as I left it. The reading place should bring back the page layout and the view's turn too.

The readingPlaceRestored test builds a viewer from a word list ("fit page", "zoom", "grid", "rewritten"), goes to a page, closes it, and checks that a fresh viewer on the same file comes back to the same state. That covers the page, zoom factor, view mode, and that the stored page's top sits at the window's top. The document view's pageLayout and viewRotation are not part of what is stored, so a fresh viewer probably always starts Continuous at 0. I'll extend whatever saves and reads the reading place to carry both values. The saving and restoring code still needs a look to find where to add them. The header that declares the reading-modes commands forward-declares PdfPageLayout, and I'll probably need the full enum there, so I'll include pdfdocumentview.h instead.

For the test I'll add a row, "two-up turned page 4", that sets TwoUp and a 90° view rotation before goToPage. Setting them first means the page lands where the turned spread puts it. The existing document-view check then also pins down that the restored page sits at the top, even with spreads and rotation. For every row, the fresh viewer must report TwoUp or Continuous and 90 or 0, matching the words used. That means the plain rows, and the rewritten-file row that starts afresh, must all come back Continuous and unturned, so a stale layout can't leak through.